Every caller that runs one user edit on a slot (the command-line tool, the test helpers, the word-dialog test fixture, the benchmark) repeats the same open-log, set-slot, open-files, edit, close sequence, each with its own failure value. I want the engine to offer this as one call with a single, documented "no access" result, so callers stop drifting apart.

Today each caller opens the action log with OpenActionLog, calls SetActionSlot, opens the slot's files with OpenSlotFiles and kOpenWriteDenyWrite, runs the edit, then calls CloseSlotFiles and CloseActionLog. The copies disagree on failure values. The command-line tool and the test helper return -1. The fixture returns -100 when the log fails and -200 when the slot fails. The benchmark keeps -1 and counts r < 0 as a failure. I move the sequence into the engine beside the undo and redo calls. It returns the edit's result, or one named negative constant whose value is -100. It takes a std::function<int()> so it can live in the engine source rather than be a header template.

Callers then shrink to one call. The command-line tool maps the constant back to -1 so its printed output stays the same. The fixture loses the -200 distinction, and I should check that no test relies on it. The sentinel could collide with an edit that returns -100 itself, which probably does not happen but needs a look. Tests should pin down that a failed log open skips the edit and returns the constant. A failed slot open must still close the log, and on success the edit's value comes back unchanged.